The save job currently decides for itself how an unanswered radio ends things. It prints the error line, sets the status and calls the fatal close report, and the menu's prompt and file-name handling live inside the job. The command line's --save cannot choose its own message or exit status when the radio stops answering. The save should just do its work and report where it stopped, if it stopped. The menu and the command line then decide what to show and how to end.

Right now SaveMemoriesInto writes channel lines and, on an unanswered read, drops the new file with AbandonMemoryFileWriting. It then reports through ReportUnanswered, sets last_error to 2 and calls FatalError(kWriteCloseLine). The menu's SaveMemories wrapper, with its prompt and TypedFileName, also sits in this file. That ties the job to the menu's ending, even though --save also runs it. I am having SaveMemoriesInto return a SaveResult that holds stopped_at and stopped_channel. When a read goes unanswered it abandons the file and returns early. It returns the default result after the close. The two file-problem exits, one for a failed open and one for a failed close, still end the program here, since the jobs header says a failed open ends the program.

The menu's SaveMemories moves to the menu file. There it prompts, prints the UnansweredText line to stderr and sets last_error to 2 before FatalError(kWriteCloseLine), so the menu ending stays as before. The command-line door needs a look so it maps stopped_at to its own output and status. ReportUnanswered and the jobs_on_screen flag probably lose their callers, and the jobs header needs SaveResult declared. I am also rewording the abandon comment: the new contents wait in memory until all 62 lines are in, so a stream is given nothing on abandon. A test should stop the radio mid-save and check that the returned channel and cause are right and that the target, or a stream, receives nothing.